The 12-megapixel opening benchmark compares the program's worker road against libheif's own decode only for HEIC and AVIF. JPEG XL photos, which the decode worker now also writes straight into shared memory, are not measured against libjxl at all. So we cannot tell whether opening a JPEG XL photo costs more than the library's own decode of it. Extend the comparison to a JPEG XL photo of the same size, measured the same way against libjxl decoding to interleaved RGB. Report the results under names that no longer assume libheif.

Today BM_Heif12Mp_WorkerVsLibheif takes argument 0 or 1, meaning HEIC or AVIF. Each round it times three things in rotating order: the worker road, Lumora's in-process bitmap decode through FreeImage, and LibheifDecode on the encoded name. It then reports the medians and the median ratios to libheif. The worker side now sends JPEG XL through the direct-into-memfd road too, beside JPEG and HEIF. That makes a JPEG XL row in this comparison the obvious missing piece.

The file already builds a JPEG XL photo, with JxlPhoto, for the DC-thumbnail benchmark. I can reuse it as the third entry of the files array, so all three formats are written once per run with the encoders' default quality. The errors array grows to three. JxlPhoto does not fill an error string the way HeifPhoto does, so I give the third slot a fixed message, "the JPEG XL encoder failed". That way an empty path skips with a meaningful reason.

For the library baseline I need a libjxl decode that is fair against libheif's. It reads the file, subscribes to basic info and the full image, closes the input, and decodes the first frame to 3-channel UINT8 native-endian RGB into one std::vector sized by JxlDecoderImageOutBufferSize. The decoder is made with a null memory manager and no parallel runner, so libjxl uses no threads beyond what it starts itself. I prefer this to the pixel callback or a thread pool because the result should be the plain single-buffer decode, matching libheif's interleaved RGB output. Any status other than BASIC_INFO, NEED_IMAGE_OUT_BUFFER or FULL_IMAGE counts as failure. That covers JXL_DEC_ERROR and also NEED_MORE_INPUT, which should not happen once the input is closed. DoNotOptimize on the pixel pointer keeps the work from being dropped. LibjxlDecode takes the QString path rather than the encoded name because it reads through QFile.

In the timing lambda, the library branch now chooses by `which`: LibjxlDecode(path) for argument 2, LibheifDecode(name) otherwise. The worker and in-process branches need no change, since they already go through the program's general loader for any format. With JPEG XL in the benchmark, the names stop fitting. I rename it BM_HeifJxl12Mp_WorkerVsLibrary, change the counter libheif_ms to library_ms, change the skip message to "the library failed", and update the comment on the times array. Anyone comparing old output by counter name will need to know about the rename. The BENCHMARK registration gains Arg(2) and keeps the millisecond unit, real time and four iterations.

The header comment has to describe the new scope. It now covers HEIC, AVIF and JPEG XL, the worker writing straight into shared memory, and both libraries' decodes into one buffer without threads of their own. It also says "bitmap decode" for the in-process leg, because that leg still goes through a FreeImage bitmap while the worker does not.

When I run it, argument 2 should finish without skipping. Its counters should be of the same order as the library's, and the worker ratio should show whether the direct road's overhead over libjxl is small. If JxlPhoto fails, the run should skip with the encoder message instead of timing an empty path.